Saving the address book is slow. Entries were added in an arbitrary order and lie scattered across memory, so walking them one node at a time stalls on each. The list should hand back all its nodes in order more quickly. Saving must still write every entry exactly once.

Today SaveToFile fills its Entries vector through the cursor, ResetCursor then MoveNext. Each step follows Next and waits on a node that could be anywhere in memory. I want the list to return a vector of every node in list order, gathered by two walks at once. One walk goes forward from Head and the other goes backward from Tail, so two cache misses overlap instead of queuing. The walks should meet by node identity, not by Count, so a wrong count cannot make them overrun. They stop when Front equals Back, which is the odd case, or when Front->Next is Back, which is the even case. The tail half is collected separately and appended reversed. An empty list returns an empty vector.

SaveToFile then builds Entries from the new vector. Its Prefetch lambda only prefetches, so I force it inline, because GCC would otherwise treat it as having no effects and drop the calls. The test should compare the result with a cursor walk for lengths 0 through 6, which covers both parities and the empty list, and check that no node is repeated or missed.